Decoding Ogg files (Opus and Vorbis) goes wrong in two ways. First, a file made of several streams joined one after another, such as an album saved as one file, stops decoding after the first stream. If the joined streams differ in channel count or rate, the result is a WAV whose header fits only part of the data. Second, files with more than two channels are written as WAVs in a channel order that no player shares.

The wanted behaviour is as follows. Joined streams with matching formats decode in full. Joined streams with differing formats are refused with a clear reason. Opus with more than two channels is mixed down to stereo. Vorbis with more than two channels fails with "Encoder/decoder failed. The input file has more than two channels."

Today a decode of a chained Ogg file ends once the first logical stream runs out, so the rest of the file is silently dropped. Where a later link has another channel count, the output WAV ends up with a header that describes only some of what was written. Files of more than two channels are passed straight through as multichannel WAV, and since Ogg channel order is not the WAV order, players map them wrong. All of these surface only as bad output, never as a failure the user can see, and that is what I want to fix.

For chains I want the decoder to keep going across link boundaries. It should check each new link against the format the WAV header was written for. If the channels and rate match, the frames just continue. If they differ, the run ends with a failure whose text says the file changes format part way, rather than a WAV that misdescribes itself. Resampling or remixing a later link to match the first is another option, but it hides a real oddity in the file and it gets complicated quickly. Refusing is honest and simple.

For more than two channels the codecs differ. The Opus library knows the standard mix for each channel mapping, so asking it for stereo gives a correct downmix without my having to pick coefficients. Vorbis has no such helper, and writing my own per-layout mix table is more than this needs. So Vorbis input above two channels fails up front with the exact message users will see. The Vorbis test expects only a failure event and no progress, so the check has to happen before any reading starts.

Reading in larger blocks fits the stereo read path better, so the decode block becomes 4096 frames. That breaks the cancel test, which stops at progress 100 and expects 100 blocks of 1024 frames. With a ten-second file, 100 blocks of 4096 frames would come within 31400 frames of the end. So the stop point drops to 25, and the test expects 25 progress events, then a finish, then 25 × 4096 frames in the decoded file. The encode side of that test uses the same count, so both lines change together. I still need to check that the encoder's progress granularity really matches this, or the first expectation will drift.

The new tests should pin down the following. A chain of a one-second and a half-second stereo tone at 44100 Hz decodes to the sum of the expected frames for each part, computed per link so that padding on either link is allowed for. A stereo link followed by a mono one ends in a failure whose text contains "part way". For six channels I generate the input with ffmpeg and skip the test when ffmpeg is missing or cannot write that format. For Opus the output must be two channels of 48000 frames, with the 440 Hz tone still measurable on the first channel. For Vorbis the events must be a single failure with the exact message.

Other parts of the code probably need work too. The decode loop has to track the current link and compare formats. The error text has to reach the event log. The Opus read call has to change to the stereo variant. Something also has to make sure a refused run removes or never leaves behind a half-written WAV, which I still need to check.